When settling staged files fails partway through renaming the replacements, the commit is left in an inconsistent state. Every target's old content has already been remembered, so giving up the commit may "put back" targets that were never renamed over. Replacements that were already renamed also stay in the staged list, so later cleanup may handle them a second time. After a failed settle, giving up the commit should restore exactly the targets that were actually replaced. Nothing should be renamed twice. Callers need to know that a failure here means the commit must be abandoned.

Today `settle_staged` flushes the contents of every staged file, then runs two separate passes. First `remember_replaced` reads and records the current content of every replacement target into `replaced_`. Then `rename_durably` renames all of them in order and syncs their directories. Only after both passes succeed are `new_files_` and `replacements_` cleared. `flush_and_rename` uses the same two passes for all but the last replacement. If the k-th rename throws, `replaced_` already holds entries for targets k and beyond, which were never touched. `replacements_` still holds the ones before k, which are already renamed. `put_back_replaced` would then rewrite targets that were never replaced. Whatever later handles the leftover `replacements_` would face temporaries that no longer exist under their old names.

The cause is that remembering and renaming are split into separate passes over an unchanging list. I want to fuse them into one step per file. Read the target, record it, try the rename, and take the file off the list whether the rename succeeds or not. If the rename throws an `OsError`, I drop the record I just pushed and pop the file before rethrowing. The comment on the catch says a failed rename leaves the temporary removed and the target untouched, so nothing needs putting back. If the read itself fails with anything other than ENOENT, the file stays at the front and no record is pushed. I considered keeping a vector with a cursor index, but popping is clearer and makes the list always mean "not yet tried". Erasing from the front of a vector is quadratic over many files, so I switch `replacements_` to a deque. `flush_contents` then takes a deque. The directory sync moves to the end of the fused loop, so directories are flushed only after all the renames.

In `settle_staged` I clear `new_files_` right after the flush, before the renames, rather than after them as now. `replacements_` needs no clearing, since renaming all of it empties it. `flush_and_rename` renames the first size minus one and then the back. This still works because after the front ones are popped, the back element is the last staged one. The header also needs a note that a failed settle can leave renamed files in directories that are not known to be flushed, so the commit must be given up. The crash comment about unrecorded directories should cover a call that configures many cases.

A test should make a middle rename fail during `settle_staged`, for example through an unwritable directory. It should then check three things after giving up the commit. Earlier targets are restored to their old content. The failing target and the later ones are unchanged. No rename is attempted twice. A second test should make the read of a target fail and check that nothing is recorded for it.